Turning on Real Time Mode while the configuration has unsaved changes needs a question with three answers: write this configuration to the processor, read the processor's memory, or cancel. Our dialog interface only offers standard buttons such as Ok and Cancel, which cannot say what each choice does. It needs to offer buttons that each state their action, so the user knows what will happen before picking one.

The UserDialogs interface has one box today: message() takes a MessageKind, the text and a MessageButtons set, and returns an Answer. That works for yes/no or ok/cancel. The real-time question has three distinct actions, and buttons like "Write this configuration to the processor" explain themselves far better than Yes/No/Cancel with the meaning in the text. Adding more values to the Answer enum for each case would not scale, so I'm adding a separate pure virtual choose() that takes a QStringList of button texts and returns the index pressed. Closing the box or pressing Escape has to map somewhere, so the caller passes a cancelIndex and that is the result.

Every implementation must follow. QtUserDialogs builds a QMessageBox with custom buttons, giving the cancel one RejectRole and making it the escape button. ScriptedDialogs queues indices through answerChoice, falls back to cancelIndex when the queue is empty and counts that as unscripted, records the choices in shown_, and includes the choice queue in pendingAnswers and clear(). Tests should pin down that scripted choices come back in order, that an empty queue gives cancelIndex, and that the shown entry records the choices and the index pressed.